Checking an installed file still opens whatever sits at its path, including a named pipe or device, before learning it is not a regular file. It should go through the same shared regular-file opening the other readers now use, with unchanged Missing, Foreign and Open outcomes.

Today the `InstalledFile` constructor calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only afterwards does it `fstat` and reject anything that is not `S_ISREG`, not owned by `geteuid()`, or not single-linked. So a FIFO or device is opened before it is turned away. The checksum reader and the handed-back file reader are moving to `ctl::FileLayer::openRegularFile`, and this class should follow. Passing `false` probably keeps the no-follow behaviour, as the handed-back reader does. The `stat` then comes filled in through `&m_stat`.

What remains locally is the ownership and link-count check. I need to confirm that `openRegularFile` leaves a meaningful `errno` when it fails. `ENOENT` must still map to Missing, and a non-regular file or a link must still come out as Foreign. A test should pin down three cases: a missing path gives Missing, a FIFO or symlink at the path gives Foreign without blocking, and the user's own single-linked file gives Open.